Model skins and material maps come in several image formats. Today the engine's utility class gives no single way to load one from its file name. Callers want to pass a path and get back a texture id, with 0 when the file cannot be read. That keeps format choice out of the model and material code.

Right now Utils only handles frame timing, the FPS caption and debug drawing. Any texture loading lives in the per-format loaders, so a caller has to know which one to call. I want one entry point, LoadTexture(path), that asks ChooseTextureReader which reader the file name's format words pick. It then hands off to the matching Bmp, Pcx, Dds or Jpeg loader. The SdlImage case, and anything else, falls through to LoadSdlImageTexture. I'm routing through the existing chooser instead of writing my own extension checks, so there is one place that decides. JPEG gets the extra argument 1, which I leave as it is. I'm also adding a thin LoadSdlBmpTexture wrapper that calls the global function with that name.

The header needs the two new declarations. Its class comment should say it covers texture loading, and the declaration comment should say a failed read returns 0. That 0 comes from the underlying loaders, and I still need to check they do return it. Tests should pin down that each reader kind reaches its own loader. They should also check that the SdlImage choice and unreadable files come back as 0 where expected.